Encoder errors are dropped silently today. If the encoder refuses a frame or fails while handing back packets, the recording goes on as if nothing happened, and nobody learns that the file is broken. The recording should stop and report the failure, the same way a failed disk write already does.

Right now encodeAndWrite returns void. If avcodec_send_frame fails it quietly returns, the receive loop stops at the first nonzero result, and the boolean from output.write is thrown away. An encoder failure therefore never marks the MuxerOutput failed, and callers cannot tell that encoding stopped. I'll make the function return bool, false once the output has failed, and have it check output.failed() first. Real send and receive errors will go to the output's failure path. The receive loop has to tell EAGAIN and AVERROR_EOF, which are normal ends, apart from real errors.

One edge case: draining a second time, with a null frame, gets AVERROR_EOF from send. Nothing is lost there, so that case must not count as a failure. The header comment changes to match the new return value. Callers will probably need to be checked so they use it. A test should cover three things: an encoder error marks the output failed, a double drain stays successful, and a failed write stops the loop.